Production error reporting still carries a hook that lets tests swap out the error box, and this test-only seam should go. The application title also sits in the error-reporting header, although both the main window and the error box use it as their caption, so it belongs with the program's version details.

Today ReportError checks a file-level function pointer, g_sink, which SetErrorSinkForTesting sets. If a sink is set, the exception goes to it. Otherwise ShowErrorBox runs. Both paths sit inside a catch-all, because nothing sensible is left to do if the report itself fails. The pointer is mutable global state that exists only for tests, and the header advertises it as public API. I am dropping the sink, its type and its setter, so ReportError always shows the box and keeps the catch-all. I am not keeping the hook under a build flag either, because that would still leave two code paths.

Every test or caller of SetErrorSinkForTesting still needs a look, and those tests probably have to check the reported message some other way, perhaps through MessageText or Guarded's behaviour. kApplicationTitle moves to the version header. The error header includes that header, so code that got the title through it should still compile. That is worth checking. A test should pin down that ReportError never lets an exception escape.